The function that predicts how the emulated program answers a failed call has no answer for LoadLibraryA, GetProcAddress or MultiByteToWideChar. It treats their failures as passed over. In fact the program then refuses the name with error 1113. The prediction should match that, so scripted failure runs are checked correctly.

Today answer_to_failure gives the system's own error for CreateFileA, WriteFile and CloseHandle. It gives 105 for GetFileType and 203 for HeapCreate or HeapAlloc. Everything else gets nullopt, meaning the failure is passed over and the run ends normally. That is wrong for the three calls the program uses to check the name against the Unicode command line. They are loading the library, looking up the procedure, and converting with MultiByteToWideChar. When any of them fails, the program cannot do the check and refuses the name as one the code page changed, ending with 1113. I add these three to the function with a fixed 1113, not the system's error, because the program does not pass that error on.

The comment should also say that failures on the exit path, which come after something has already gone wrong, are always passed over. The "nothing has gone wrong before" condition already implies this, but it is worth stating. Callers that build expected outcomes from this function probably need no change. A test should fail each of the three calls with several different system errors and expect 1113 every time.